When one of the rosters files is empty, or holds only its heading, the free agents' list tool still runs. It then writes a list of nobody, or of everybody in the old file, and replaces the good list already there. Instead, the tool line should fail, name the file that holds no player, and leave the old Free-Agents.csv as it was.

Write_Free_Agents_List reads the first field of every line of the next year's rosters into a set. It then copies each line of the old year's file whose first field is not in that set, and writes the result over Free-Agents.csv. Nothing checks that either file actually lists a player. An empty or heading-only new file keeps everyone from the old file, and an empty old file gives an empty list. Either way the real list is overwritten. I plan to count player lines in both passes. A player line is one that is not blank and whose first field does not match the heading's first field, ignoring case. I take that heading from ROSTERS_CSV_HEADER_FORMAT rather than hard-coding it. If either count is zero, I name the file in pUnread, show a "Read Error" box and return -3 before anything is written. A genuinely empty result from two matching files must still succeed.

The tool-line caller needs a -3 branch that reports "holds no player line" with the resolved path. In the tool-line test I should check that an empty 2022 file, and one with just its heading, each fail, name "2022_rosters.csv", and leave the list text unchanged.